When I pick a new port in the monitor window, the old device's count of outstanding records survives the switch. The new device may then be treated as if it still owed records it never announced. Switching ports should reset that count to zero, the same way the log and chart already start fresh.

Today mKomClick, on picking a port from the COM menu, activates the port, clears the chart (PointCount drops to 0) and sets the station folder. The receive side's pending-record counter is not part of that reset. A value like 5, left over from an "R" announcement by the previous device, is still there when the new device connects. Later traffic from the new device is then probably misread as part of a record transfer it never announced. The fix belongs in the same port-switch path that already clears the log and chart, so that all per-device state is reset in one place. It should not be left to the greeting handler, because that handler runs only once the new device speaks.

Other per-device receive state may need the same treatment, and I want to look at that. In the existing test, I set five pending records before clicking the first port action. Then I assert that PendingRecords() is 0 once the port is active, next to the existing checks on folder and chart.